The multiplot window forgets its saved size when it opens on a screen smaller than the one it was saved on. Reading the settings clamps the saved placement into the current work area, so the larger size is lost for good once it is saved again. It should open at its saved size, corrected only as far as this screen requires. The size on file should survive a session on a small screen, while the clamped placement stays available as it is now.

Today MultiplotParmsFile::Read clamps parms.Window on both sides in one step. Top and Left are held between the work area's corner and a point a quarter of the work area short of its far edge. Height and Width are held between a quarter of the work area and all of it. Anything that reads the placement only gets the clamped values. On a 1,040-high work area, a saved height of 1,050 becomes 1,040, and a window sitting near the far corner is pulled in. The window placement code then works from those values, and it probably treats them as the person's own placement when they are read back and saved. I will split the clamp. The lower bounds (the corner and the quarter-size minimum) are applied first and then copied into an optional storedWindow out-parameter. After that the upper bounds are applied to parms.Window as before.

Passing nullptr keeps the old behaviour, so existing callers are unaffected. TMultiplot::Build should place the frame from the stored copy and pass it to Gui::PlaceWindow as the saved rectangle, so that a window narrowed by the program is not written back as the person's size. A test should read several cases and check both results. Oversized windows keep their saved size in the stored copy and are clamped in parms.Window. Far-corner positions stay where they are in the stored copy. Negative or tiny values are raised to the corner and the quarter minimum in both.